If the daemon is killed while the phone holds the first part of a long message and has not yet answered, the store still lists that part as pending. After a restart it looks as if nothing ever left, although the part may already be on its way, so a resend could deliver it twice. After a crash, the store should show any part handed to the modem as written, meaning it may have gone, and every later part as pending.

Today the Modem learns how a part fared only after the component's send returns, so nothing reaches the store until the phone answers. A SIGKILL in that gap leaves every part pending, although a PDU may already be with the modem. The record has to be made before the PDU goes out, which means the component must notify us at that moment. I'll rely on a per-part write callback on TvxGsm, probably new there, and have it call store_.RecordPartWritten with sending_.id, the part and NowMs(). The callback fires inside the component's send, so it must not close or start anything. It does nothing unless busy_ is Busy::Send. A StoreError is logged and not thrown. If that write fails, the message stays submitting and at worst ends up in doubt, which is better than tearing down a send that is half done.

Because the component now exposes SetIdMultiPartPDU itself, GatewayGsm no longer needs its own setter for the concatenation reference. Start should call the component's setter with the last reference plus one, masked to a byte, and the class comment should shrink to say that only closing the port is missing. The test should slow the simulator with "latency 3000", send 200 characters so the message splits into two parts, and wait until the sim reports "sent". It then kills the daemon and checks that the message is "submitting", that part one is "written" and that part two is "pending".